Tests that seed the simulated hardware before exercising a page reach the concrete machine through the production platform layer. The platform layer is moving to a narrower backend interface, so tests need their own way to reach the machine, with each test behaving as before.

Right now this two-channel start test gets the driver model through platform::CurrentMachine()->driver(). It uses it to write items "L" 0, "J" 1 and "J" 20, which puts six channels in place before the start. Elsewhere the platform code is switching to CurrentBackend(). BootCount and RestartWindows will ask the backend for Restarts() and RecordRestart() instead of keeping a "boots" state in the machine database. So production code should stop handing out the raw vhw::Machine. I could leave platform::CurrentMachine in place just for tests, but then production code keeps a hook that only tests use. A small test-support header that returns the machine keeps that reach on the test side.

For this file that means including the new support header and calling the test-side accessor at the driver write. The setup and assertions stay the same. The test already checks machine.ok() before touching the machine, so a null machine should not come up. The other tests that read items, plug jacks, tap jack signals, resolve the driver data file or read the S/PDIF database need the same switch. The AdvancedPage check that BootCount() stays unchanged before the restart should still pass against the backend-based count.